Tracing a moving object into the still image means copying one frame at a time, which is slow and easy to get wrong over a long clip. I want Ctrl+T to open a "軌跡の合成" dialog that asks for a first frame, a last frame and a step, then lays the object from each chosen frame over the current still image in one go. The video pane stays on its frame. One Ctrl+Z undoes the whole trail. Bad values get a message and the dialog stays open with what was typed. キャンセル, including during the build, changes nothing. With no clip open, the message is the same one the step buttons give. It must work with both the system AVI device and the program's own MP4 playback.

Today the still image is built one frame at a time. The user stops, moves to a frame and copies it with SpeedButton1, and each copy is one step in StillHistory. The trail command composes many frames into that same image in a single step, so this test file has to pin down what the user sees across both playback paths. I will run the tests once with the AVI device and once with the program's own device.

The clip matters most. A flat background would hide mistakes such as an offset or a smeared square, so I generate a 320x240, 90-frame MS Video 1 AVI. A red 24-pixel square sits at y = 100, with its left edge at x = 4n in frame n. Behind it is a still ground of 4x4 blocks in many colours. The own-device run uses a marker clip of the same layout, "marker-textured.mp4". With the clip open, I stop and go to the first frame. I wait until the pane actually shows red at (12, 112) and copy frame 0. I then put focus on a button, so Ctrl+T has to reach the form through the keyboard rather than through an edit control.

The main test chooses frames 10 to 70, every 10th. The squares should land with left edges at 40, 80 and on to 280. For each one I check the centre of the square and the ground 32 pixels to the right of its left edge. That ground lies between squares, because each square ends 24 pixels in and the next starts 40 in. I also check a point above the squares. Both ground points must match the copied frame 0 exactly, and so must frame 0's own square, which no chosen frame covers. I check the image after saving it as BMP and reading it back, so I test what a user would keep. For the colour, I expect the AVI to come out exact. Probably the 15-bit 248 expands to 0xFF, so I expect 0xFF1818. The MP4 only has to come within 40 per channel of 0xF81818. The pane's position must not move, and one Ctrl+Z must bring back the frame-0 pixels exactly.

The failure test first types a start of 90 on a 90-frame clip. That should raise a "Movetrail" message saying "開始フレームには 0 から 89 までの数を入れてください". The dialog driver waits until the message is answered and the dialog is enabled again, then reads the first field. The field should still say "90" before I cancel. Next I ask for every frame from 0 to 89. I wait for the progress bar to become visible and press キャンセル in the middle of the build. Afterwards the pixels and StillHistory.UndoCount() must be unchanged. This catches a half-drawn image or a stray undo step. The progress bar is what shows the build is running, and the dialog pumps its own messages between frames, so キャンセル can get through.

For the no-clip case, I compare the failure of ComposeTrail with that of Button2Click. I also pin the text "MCI デバイスがありません", so the two cannot drift apart.

Other parts move with this. The dialog needs fixed control IDs that the tests can address, including one for the progress bar. The still image needs a way to read its pixels into a plane and write them back. The screenshot session gains a "trail" mode that drives the same keystrokes. The test file needs the marker clips, the pump, picture-file reading and the dialog header. I use an atomic flag because the message driver runs on another thread.